With --report-launch the shell prints the launch milestones and then quits, so its behaviour once the launch has settled cannot be observed. I want a way to have it report the milestones and then keep running until the window is closed or the program is ended, so its idle cost can be measured.

Today ShellOptions carries reportLaunch, and runReportingLaunch installs a frame observer that calls loop.quit() as soon as report.frameShown() says every milestone has been shown. That quit is the only way out apart from the window closing or the deadline built from LaunchReport::kWaitSeconds. So a windowed run that reports never gets past the milestones. I'm adding a stayOpen option with a --stay-open flag that is only accepted alongside --report-launch. parse() rejects it on its own with "--stay-open goes with --report-launch". The usage text and the header comment also learn it.

Rather than a second reporting loop, runReportingLaunch takes an AfterReport value. With StayOpen the observer does not quit. The while condition also stops on report.isComplete(), so the deadline no longer applies once all milestones are in. runWindowed then hands over to loop.run() only if the status is 0, so a timeout still fails as before. Tests should pin down the parse error, that the flag is accepted with --report-launch, and the updated usage line.